The "is the output above silence" check exists twice: once in the audio processor's block processing, which decides whether to wake a sleeping LED meter, and once in the LED bar's "signal arrived" test. The two must stay identical, or the meter may wake or sleep wrongly. The check should be defined in a single place.

Today processBlock wakes the meter when meterWakeArmed is set and the peak of channel 0 is above silenceDb, or, with more than one output channel, the peak of channel 1 is. LEDBar::signalArrivedSinceLastTick repeats the same peak and stereo test, with default-ordered loads, after it checks that meterUpdateCount has moved. If one copy gains a channel or changes the stereo rule and the other does not, the audio thread and the meter timer disagree about silence. Then a meter can stay dark over a real signal or keep ticking on silence.

I am putting the test into one const noexcept processor member that uses relaxed loads and is callable from any thread, and calling it from both places. Relaxed loads are enough for this boolean hint. meterUpdateCount keeps its own load in the LED bar, and the exchange on meterWakeArmed keeps its default ordering. Tests should confirm that mono ignores channel 1, that stereo wakes on either channel, and that a level exactly at silenceDb does not count.